Several source files define their own identical helper for formatting counts with US-English digit grouping, and others call a differently named `_count_text`. This duplication invites drift in how counts appear across the CLI, GUI and exports. One shared count formatter is wanted.

This file defines a private `count_text(qint64)` that formats through `QLocale(QLocale::English, QLocale::UnitedStates).toString(n)`, and it pulls in `QLocale` only for that purpose. The same function is copied into at least two other files. Elsewhere, the conversation listing and the GUI loading code call something named `_count_text`. So there are several copies of one formatting rule, and nothing keeps them in step. I will move the formatter into a common text header, include it here, and drop both the local copy and the `QLocale` include. Before I drop `<QLocale>`, I still need to check that nothing else in this file uses it.

The other copies go the same way, and the `_count_text` callers switch to the shared name. I am keeping US-English grouping rather than the system locale so that export output stays stable whatever machine it runs on. A test should pin the exact output, for example 1234567 giving "1,234,567", along with 0 and negative values.